Version lookups on the emulated machine only work for 32-bit images. A 16-bit DLL in the system folder, such as WINSOCK.DLL, gets no version block, so programs asking for its file version or company name get nothing. Reading the version of 16-bit files should give the same answers Windows gives, fixed part and strings alike.

The machine-level test fixture writes files and then calls getFileVersionInfo and verQueryValue over them. So far its fixtures are 32-bit images built with the PE builder. A 16-bit NE file falls outside that path, apart from being refused as not PE. The parser already reads the 16-bit layout of the block, with 8-bit keys and texts and no type word. What is missing is a way to produce NE files, and a lookup on the file side that finds the version resource in an NE resource table. The version encoder needs a second layout so the builder can emit the Ansi block. The on-disk reader, readVersionResource, then has to dispatch on the detected format.

I will give NE its own small builder, with no segments and only the version resource. Stretching ImageSpec to cover it would tangle PE-only fields. The shared file-writing code gets factored out. At machine level the test writes WINSOCK.DLL under an uppercase name and reads it back in lowercase, which checks case-insensitive lookup. It should confirm that the fixed file version is 3.10.0.103. It should also confirm that the FileVersion string comes back with its trailing NUL, just as it does for the 32-bit layout. NE files that are truncated or have no resource must return an error and not crash.